A chance header that sits in front of ordinary bytes, such as text, followed by a real filtered picture can currently score as a genuine filtered stream. The scorer should reject such mixed data, so that false streams stop reaching the default threshold while real streams still pass.

FilteredScore currently computes one WindowScore over the body and its running sums. If the body is longer than the sample, it also checks the end. A header placed by chance before about 3000 bytes of text and then a real filtered tile picture can produce a mix that looks filtered over the whole window. Nothing looks at the two halves separately. The text part, summed as if it were differences, wanders over nearly every value, and the whole still passes.

I plan to split the output in half, at an even offset, once it holds at least twice a half window. For each half I compare the output entropy and gap with the body's entropy. When the running sum of a half is high-entropy, has no large gap, and is no simpler than the bytes being summed, the score is capped below kDefaultMinScore. Only a wandering half should trigger the cap. A quiet or plain half is normal for real data, and the existing case for tiles filtered by 8 must keep passing. The test pins down that a header in front of text and then a filtered picture scores false.